When the controller refuses to delete a logical drive or an array, the host drives it carried have already been released and are lost, even though the drive itself stays. A refused delete should leave the host drives exactly as they were, so the removal can simply be retried.

Right now CLogDrive::Remove and CArrayDrive::Remove call ReleaseHostDrive first and then send the delete (ctl_rec_drive_cmd_0f or ctl_remove_array). If the delete returns an error they just return 0, and the carrier is left without its host drive table. I can't do the delete first, because the release has to come before it from firmware level 19. So my plan is to read and keep the table before releasing it, and write it back if the delete fails. I'll declare two CController methods for this. ReleaseHostDriveKeeping zeroes an HDTABLE_SIZE buffer. When the firmware is at kLevelHostTables or above, it reads the table, clears the count if the read fails, and then releases. PutBackHostDrive writes the table back only when the count is nonzero and no larger than HDTABLE_MAX_ENTRIES, and it fills in HDTABLE_WORD1 first. The error from the failed delete stays in `error`, and whatever the put-back returns is ignored.

The test makes the controller refuse the delete with status 7 in three cases. The first is a plain drive carrying two host drives with their own names and write-protect. The second is a mirror whose master is the second 0x0F. The third is an array. In each case the test should check three things: the carrier table matches byte for byte, the error is CTLERR_CONTROLLER + 7, and a second removal after Refresh succeeds.